Every accepted connection keeps a worker thread for its whole life, even while it sits idle between requests or while a client sends its request head slowly. A few idle or slow clients can hold on to every worker. A connection that is waiting for input should be parked without a thread and resumed once bytes arrive or its deadline passes. The server should also recognise clients that open with a TLS handshake or an HTTP/2 prior-knowledge preface. It speaks neither, so such clients should get a clean ending and not a garbled HTTP/1 reply.

Today Converse takes a NextConnection, builds a Connection from the raw socket and loops until the connection closes. Inside each turn, ServeRequest calls Connection::ReadRequest. That call blocks in AwaitRequest and ReadHead until a whole head is in, the deadline passes, or the peer goes away. So the calling thread is pinned for the whole idle gap and the whole trickle of a slow head. Nothing lets the caller say "come back later". The blocking read at the top of ServeRequest is the root of the problem.

I want Converse to be resumable. The Connection is moving onto a Transport and is gaining a non-blocking NextRequest that returns Request, Wait or Close, together with TakeOpening. So the per-connection state has to outlive a single call. I'll add a ServedConnection that owns the Connection, built over a PlainTransport on the accepted socket, and keeps the settings and ServiceRun shared pointers. Converse will take it by reference and return a Conversation, either Waiting or Closed, so whoever drives it can park the fd and call again. ServeRequest stops reading. It receives the refusal that NextRequest produced, and Converse makes the read decision itself. Wait returns Waiting. Close closes the connection and returns Closed. Another option is to keep ReadRequest blocking and add a poll before it, but that still blocks once the head starts trickling in. Only reading whatever has arrived avoids that.

The opening bytes come first. Undecided means more bytes are needed, so I return Waiting. A TLS client would read any plaintext answer as a broken record, so it just gets the close. An HTTP/2 preface gets a 505 "HTTP Version Not Supported" and then the close. Http1 falls through into the request loop. TakeOpening already maps closed, silent or stopped clients to Http1, so the existing request path still handles those, including closing quietly when nothing was sent. Converse is called again on every wake, so the opening has to stay decided after the first time. I believe Connection keeps it in m_opening, but I'll check that a repeat call doesn't re-read anything. The bad_alloc handling and the close after an exception stay in the loop as before. Falling out of the loop now returns Closed.

Whatever drives Converse also needs changing. The test fixture is moving from Workers to ServingThreads, which has listener registration. Tests should cover several things. A keep-alive connection idle between requests should not hold a thread. A head sent in small pieces should still be served. A TLS ClientHello should be closed with no bytes sent back. An HTTP/2 preface should get a 505. A connection that opens and closes without sending anything should still get no answer.